Converting a CSV table into a card base handles the whole table in one piece. Large tables are meant to be read and written a slice of rows at a time, so the work stays bounded on big files. The split must not show in the result. Whatever the row count (none, exactly one slice, or one card more than a slice), the base written has to match what a single import produces. A table refused partway through, after several slices have gone by, must leave no trace in the folder: no base and no copied pictures. The refusal must also still name the right line.

Until now the import loaded the table's bytes, built a lookup of the names in the table's folder, and read every row in one pass. So a refusal could only ever come before anything was written. The reading side is moving to slices. A sink gets each slice's cards, the rows without a number and their source lines, and the import becomes an object that loads, resolves picture names and notes images one slice at a time. Once cards go out before the whole table has been read, two things can go wrong that could not before. Slice boundaries could shift numbering or drop or repeat cards. A late refusal could leave a half-written base, or a pictures folder already filled from earlier slices.

The reading tests already check that slices hand over what one reading gives. What I want here is the same guarantee end to end, through the `convertir` command, because that is where files land on disk. I would rather pin it at the command than only at the reader, since the written base and the copied pictures are the user-visible outcome.

The first test builds tables of 0, `kTrancheCsv` and `kTrancheCsv + 1` rows. Odd rows carry a number of i*3 and even rows leave it empty. It then checks the size of b.dat and each card's number and title. An empty number must come out as the row's position i, the same as the whole-table import, so the slice edges are where this would break. The zero-row case makes sure an empty table still yields an empty base rather than an error or a missing file.

The second test puts a picture on the first row, then 3×`kTrancheCsv` plain rows, then an unclosed quote. It expects exit code 1 and the message "ligne" followed by 3×`kTrancheCsv`+3 and ", titre : guillemet ouvert". That line count is one header, one picture row, the filler rows and the unclosed row itself, so the line counting has to carry across slices. It then lists the folder and expects only chat.jpg, stderr.txt and t.csv. That rules out a leftover base, a pictures folder or any temporary file. Listing the whole folder covers all three at once without having to guess their names. The test needs `<algorithm>` for sorting and `<cstring>` for reading cards back.